Before libfreexl opens a legacy .xls workbook, a check refuses it if its sheets declare more cells than we can read or if its sector chains are damaged. That check costs memory in proportion to the workbook, probably because it works on a full copy of the workbook stream. A file of some tens of megabytes whose last sheet declares too much therefore uses a lot of memory just to be refused. I want the check to read the file only where it needs to, and I want a test that keeps its memory growth small.

The test xlsRefusedBeforeTheLibraryOpensIt runs TWorkbook on a crafted file inside RunInLimitedChild with a 512 MB allowance. It has two rows: five sheets declaring 65536 x 256, and a stream whose sector chain loops. Both are small files. The test only checks the child's message, which must contain either "超出可读取的上限" or "已损坏" and name crafted.xls. Nothing measures what the refusal costs. I am changing the reader so the check walks the stream through a window of adjacent sectors of a fixed size. That change needs a test that would fail if a whole copy of the stream crept back in.

I add a third row, "large, then declared". It takes the first fixture sheet twice. The first copy is padded to 36000 rows by repeating its last row. The second is renamed and declares 65536 x 256. The checker has to get through roughly 20 MB of records before it finds the sheet it refuses. The bound is 8 MB, and a new mostGrowth column carries it in bytes. The existing rows set it to 0, meaning not measured, so their behaviour stays the same. I assert that the written file is larger than twice the bound. That way a copy of the stream could not slip under the limit just because the fixture turned out smaller than intended.

I can't just measure the child's resident memory at the end. It is a fork, so its VmHWM starts out as the parent's peak, and the parent has just built a 20 MB workbook in memory. Inside the child I first read VmRSS, then write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. After the read I take VmHWM minus that starting figure. The peak catches a transient buffer that the code frees before returning, which a final RSS reading would miss. A small helper, statusKiB, reads a named field of /proc/self/status in KiB and returns 0 if the file cannot be opened or the field is missing. If clear_refs cannot be opened or written, the child returns a sentence saying so. That text lacks the expected message, so the test fails loudly instead of passing on a meaningless number.

There is also a heap subtlety. After WriteTestXls, the parent frees the sheet data, but glibc keeps those pages as free room in the heap. A child that allocated a copy of the stream could reuse those already-resident pages, and its RSS would hardly move. So I call sheets.clear() and then malloc_trim(0) before forking, which hands the free room back to the system and makes the child's own allocations show up. This makes the test Linux and glibc specific. That fits the /proc reads it already depends on, but the includes for malloc.h and cstring need a look on any other platform the suite builds for.

The child now returns two things: what it said, and the growth in bytes, separated by a newline. The parent takes the first section for the message check and the second for the growth, and compares growth only when mostGrowth is greater than zero. The failure output prints the whole answer, or the growth in bytes, so a regression shows its size. The result still has to be the refusal for "超出可读取的上限" naming the file. The second sheet sets the limit off only if the checker really walks past the first sheet's records to reach it.

What the test pins down is this: refusing a workbook of about 20 MB raises the child's peak resident memory by less than 8 MB. The error message for over-declared sheets stays the same. The two earlier cases still produce their messages.